A few statements in the date/time text helpers run past the project's line-length limit. One is the string-building line in dateTimeText and the other is the time-of-day computation in makeDateTime. Other files have the same kind of overlong lines. These lines should be rewrapped to match the project's formatting style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In dateTimeText, the line that joins year, month and day with the "年"_gb, "月"_gb and "日"_gb suffixes sits on one overlong line. In makeDateTime, the fractional-day expression breaks after the equals sign, leaving a continuation line that is itself too long. The formatter's preferred layout differs in both places. For the first, it keeps the declaration on one line and moves the whole initializer to an indented continuation. For the second, it keeps the numerator and the division sign on the first line and breaks before the cast of kSecondsPerDay, aligning it under the expression.

The edit is whitespace only. Operator order, casts and the sign handling in `day >= 0 ? day + time : day - time` all stay as they are, so the rounding and results cannot change. The other files probably get the same formatter pass, with wrapped call arguments, split if/else bodies and one-per-line array initializers. No new test is needed. The existing date formatting and parsing tests should pass unchanged, and running the formatter again should leave this file untouched.